The MIDI export decides where chords go with its own copy of the placement rules: key root, chord degrees, shortest note, variant rotation and sample names. The audio side now places chords through the harmony code. The two can disagree, so an exported MIDI chord track may not match the rendered audio. Both should follow one set of rules.

Right now the render support header declares KeyRoot, IsChordDegree, kShortestChord, kChordVariants, ChordScale and ChordSampleName. ChordNotes in the MIDI export uses them with its own counters[13][8] table to rotate variants per pitch class and length. The sustained renderers instead build a harmony::CChordPlacer from harmony::KeyOf and a catalog predicate over harmony::ChordSampleName, inside a private Harmony helper. That leaves two rule sets that can drift apart. I will delete the render copies, both the declarations and the definitions. I will move the placer construction and the plan analysis out of CSustainedRenderer into render-level functions, so ChordNotes builds the same placer from the same catalog. I won't do the reverse and have harmony call the render helpers, because the harmony code already owns the key and triad analysis.

ChordNotes still needs to know whether the samples are voiced minor. For that I will check that the scale code ends in "Min", guarding codes shorter than three characters. The old KeyRoot returned 0 for a note code that names no key. I still need to check that harmony::KeyOf handles such a code sensibly. I also need to search for any other callers of the removed functions. A test should pin down that, for a given plan, the MIDI chord notes fall on the same events as the renderer's placer. They should use the same variants and skip any chord whose sample is missing from the catalog.